Dates beyond the years the notes file can hold currently get into notes unchanged. They can come from a defer, an edit to a note or a task, the sync end date in preferences, a preset such as "tomorrow morning" applied near the limit, or reminders and events brought in by sync. Such notes are a problem once the notes file has to hold them. Every date should be pulled to the nearest storable end at the moment it enters the app's state, so that what gets stored is always representable.

At present `normalizeAndPlace` only fixes a note's frame and display mode, and `resolvedDate` returns whatever the calendar arithmetic produces, so a preset applied near the last storable instant can step past it. The sync engine fills `dueDate`, `updatedAt` and `externalLink->lastExternalModifiedAt` straight from the store's reminder and event dates, and those can lie far outside the range. Checking at save time would be too late, because the in-memory note would already disagree with what could be written. I would rather clamp where dates enter. I'll give `StickyNote` a `clampDatesToStorable()` that covers the note's own dates, each task's dates, and its link's dates. I'll call it from `normalizeAndPlace`, which probably covers update, defer and launch. The sync engine needs the same call after it writes the link, in the reminder-to-note update, and in `noteFromEvent`. I'll wrap `resolvedDate`'s switch in a lambda and pass the result through `clampedToStorable`. The sync end date in `updatePreferences` also needs clamping, and I still need to look at how that path handles it.

The tests should pin several things. A defer past the end should set both `deferredUntil` and `dueDate` to `latestStorableInstant`. An edit should bring a due date far before the start up to `earliestStorableInstant`, and a task's `linkedDueDate` down to the latest. The sync end date should land within a day below the latest, since it may be rounded to a day. The tomorrow-morning preset computed from the last instant must not exceed it. On the sync side, tests should check that the due date, the update time and the last external modification time coming from a far-future reminder all land at the latest instant.